The widget_productName tests say little in a lot of lines. The fields of a variantItem are listed out twice in one comparison, the QLabel cast used to read a table picture is repeated three times, and the sigClose checks run over several lines to compare one argument. This makes what each case pins down hard to see next to the other compacted test files. I want the file shorter and easier to scan, with the same checks: which variant is returned, how close and escape cancel, and the pictures taken from the library folder.

The cases check sound behaviour, but they are written at length. In the selection test the comparison builds two QStringList literals by hand from productId, name, description, deviceSymbol and deviceIcon, once for the returned variant and once for the expected one. The picture test casts table(d)->cellWidget(r, c) to QLabel and calls pixmap(Qt::ReturnByValue) three times. Each sigClose check is a count followed by a read of at(0).at(0). The other test files are being compacted the same way, so this one should read like them.

I'll add two small helpers next to table and enter. The first, fields, turns a variantItem into the five-string list, so the selection comparison fits on one line. The second, pixmapAt, takes the dialog, a row and a column and returns the pixmap. variants() shrinks to three lines and execWith loses a line. execWith returns with a comma expression: the comma operator runs d.exec() to the end before !timedOut is read, so the 5000 ms guard still does its job. I'm not changing any logic. This is only about how the tests read.

For the signal I compare QList<QVariantList>(closed) with a literal {{false}} or {{true}}. This checks the count and the value together. It is a little stricter than before: the old code checked the count and only the first argument, and this also requires the one emission to carry exactly one argument. That matches what sigClose carries. QVariant(false) compared with a bool variant is still equal, so the accept path passes as before. In the escape-or-close case I use a ternary, and its two branches must have the same type. QTest::keyClick returns void and QWindow::close returns bool, so I wrap the close call in void(...). I keep the comment that says this imitates the title-bar button.

One trade-off is worth saying out loud. The "nothing selected" case now folds isVisible, an empty spy and an empty productId into one QVERIFY. The same goes for the two null pixmaps in the picture test. A failure will then report only the combined expression, not which part failed. Here I accept that, because each part is a plain boolean and a failure is quick to narrow down by hand. Where a value matters in the message, I keep QCOMPARE: the fields lists, the signal lists and the red pixel colour.

The edge cases have to stay covered exactly as they are now. Row 2 shares the id "KTX-M12-ND" with row 1, and choosing it must return row 1's variant, so the row == 2 ? 1 : row mapping stays. Pressing enter with no selection, and again after setVariants({}), must neither close the dialog nor fill in a variant. In the picture test, missing files must leave empty labels while keeping the rows. The comment about the library folder beside the executable becomes a short trailing note on the assertion.

Nothing outside this file needs to change: the helpers are static and local, and the fixture setup in the picture test stays the same. The test still has to prove the same things: the selected variant matches field for field, one sigClose(false) on accept, one sigClose(true) on escape or close even with a row selected, no signal without a selection, a red pixel at (15, 15) from the folder picture, and null pixmaps for the missing ones. To check the work, I should run the suite and see it pass, and then briefly break one expectation to make sure the compacted assertions still fail.